The calculator dialogs, such as the slippage, sinker bar, fluid specific gravity and tubing anchor catcher dialogs, get their labels, titles and message text from the string table in the app layer. That ties the calculator code, which otherwise depends only on lower-level pieces like units, report, plot and engine, to the application layer just to look up localized text. The string lookup should come from a lower, shared layer that the calculators can use without reaching up into the app. This keeps the layering clean. What the dialogs show must not change.

Right now the slippage calculator dialog includes "app/string_table.h" and calls app::loadString(id) everywhere it needs text. That covers the Text() helper that wraps the result in a QString, the label for each AddDataObject and AddPlainDataObject call in the constructor, the viewer title, and the label columns that MakeReport assembles with Lines(). The sinker bar, fluid specific gravity and tubing anchor catcher dialogs follow the same pattern. In the tubing anchor catcher, the FormatText message in AddDepth also uses it.

The problem is the dependency direction. These dialogs sit in calculators/qt and otherwise pull from units, report, plot and engine. The only thing tying them to app is the string table. A calculator should not need the application layer just to resolve resource ids. I plan to have the string table served from base, so that the include becomes "base/string_table.h" and the namespace qualifier becomes base::. The header and function probably move as a unit. I'll check that the signature stays the same: an int id returning std::string. Text(), FormatText and the Lines initializer lists all rely on getting std::string back.

Another option the code suggests is to leave the table in app and pass strings into the dialogs, or to give CCalculatorDlg a text callback. That would change every constructor and how every caller builds a dialog, just to avoid a layering problem, and the ids are fixed anyway. Moving the lookup down keeps each call site the same apart from the qualifier. A third option is a using-declaration or namespace alias in app that forwards to base. That is fine as a short-term shim for other callers, but the calculator files should name base directly, so they carry no hidden dependency on app.

The edits in this file are mechanical, but I need to catch every occurrence. The constructor uses ids such as 107, 136, 119, 122, 126, 270, 118, 267, 271, 272, 357, 132, 273 and 274. MakeReport uses 275 for the title and 268 in the results labels. A missed qualifier would simply fail to compile once app::loadString is gone, which is useful as a check. Still, I'll grep the whole tree for app::loadString and "app/string_table.h" rather than rely on the build alone. Some other targets may compile out of a given configuration. Beyond the four dialogs, the build files need base to own the string table source. The calculators target should then link base instead of app for this purpose. Whatever in base backs the table, whether resources or a loaded catalog, must be available without app initialising it first. I still need to look at where the table gets populated.

Edge cases are few. The ids stay the same, so the text shown to users and the report content should match exactly. That includes the " %" suffix on efficiency and the surface-temperature difference flag in the anchor dialog, which these edits don't touch. Formatting in some wrapped lines shifts slightly because base:: is one character longer than app::. That only affects line breaks and has no effect on behaviour.

For tests, I want to confirm that base::loadString returns the same strings for a sample of these ids as the old function did. A test that constructs a slippage dialog and calls MakeReport should still produce the expected viewer title and labels. I would also like a dependency check, or simply a link test of the calculators target without app, to make sure it no longer needs the application layer.